Bold captions in a font with no bold face of its own, such as CJK text like "預設值", come out in the regular weight. The bold caption should be visibly heavier, so bold labels stand apart from regular ones whatever the font provides.

In OpenFace I set SynthBold only when a bold request gets back a matched weight below FC_WEIGHT_DEMIBOLD. Fontconfig answers a bold request for a face with no bold differently. It reports the bold weight and also sets FC_EMBOLDEN on the match. The weight check then sees bold, SynthBold stays false, and the glyphs render regular. The fix is to read FC_EMBOLDEN with FcPatternGetBool, defaulting to FcFalse when it is absent, and to synthesize when either the weight is low or embolden is set. I keep the weight check rather than replace it, because some matches probably report a low weight without the flag. Only a bold request can turn synthesis on.

The caption font test should compare glyph ink for characters in "預設值": the bold caption font against a copy with its style cleared. Summed coverage must beat regular by more than a tenth. A strict greater-than alone would be too weak to show real emboldening.